Several test sources have drifted from the project's formatting style. Some long string concatenations run past the column limit. Others are broken at odd places. This happens in the grid mesh XML builder and in the e2e and script tests. The wanted outcome is for these files to match what the formatter produces, so formatting checks pass and future diffs stay clean, with no change in behaviour.

In gridXml, the lambda builds the XML by chaining std::string concatenations. It combines the vertex, normal and triangle counts from std::to_string with hex dumps of v, n and t. The current wrapping leaves at least one line, the vertices line, longer than the others and past the limit the rest of the file keeps to. The fix is only to re-wrap the expression the way the formatter would: break after a + operator wherever a line would otherwise pass the limit.

The other test files have the same kind of drift. There are split paths and stream chains that could join, a string-array initializer packed into columns, and adjacent-literal arguments. Running the formatter over all of them is more reliable than fixing each by hand. The one thing to guard is the output. The string pieces, their order, and the adjacent-literal joins must stay exactly the same, so the generated XML and the shell commands come out byte-for-byte as before. The existing tests passing unchanged is the right check; no new test is needed.